Opening the records file and showing the statistics get slow as the records grow. Every open reads the whole file to check it for damage, even when we only want to read. The per-code statistics sort every reveal ever recorded just to get each code's count and its last five times. The runs list converts thousands of timestamps to local time that are never displayed. Statistics should stay quick on large files, and damage should still be caught before anything is written. Damage found while reading should also mark the file as damaged, not fail silently.

Right now `openFile` runs `pragma quick_check(1)` before anything else on every open, for reading or writing. If the result is not "ok" it calls `becomeDamaged` and `reopenReadOnly`. That check reads every page of the file, so simply looking at the statistics costs a full scan. `codeTimings` uses a window query over `code_reveal_by_code` with `row_number()` and `count(*)` partitioned by code. The comment claims no sort is needed, but it still walks every reveal to produce each code's total and its last five. Read queries in `codeTimings` and `runsNewestFirst` return empty or partial results on error, and nothing records that the file might be damaged.

For the check, I want to keep the guarantee that we never write into a damaged file without paying for it on plain reads. I'll move the logic into `checkSoundness`, which sets an `m_checked` flag on success. `openFile` will call it only when `create` is set or the version differs from `kSchemaVersion`, since those are the cases where it writes or migrates. A read-only open of a current file skips it. `openForWriting`, when the connection is already open, returns `m_checked || checkSoundness()`, so the first write after a read-only open does the check. `closeFile` must reset `m_checked`, or a reopened file would inherit an old verdict. Reads can still hit damaged pages. SQLite reports those as errors, so a `readFailed` helper uses `meansDamage` to decide whether to call `becomeDamaged` and `reopenReadOnly`. It skips this if the state is already Damaged, so repeat failures don't reopen again. I call it after a failed `exec` and after the row loop, where `lastError` reports a failure mid-iteration.

For the counts, I could add an index, but nothing avoids reading every row to count them. Instead I'll keep a running total in a `code_summary` table (without rowid, keyed by code). A trigger on insert into `code_reveal` upserts and increments it, so every insert path maintains the count. The timings query then joins each summary row to the ids from a correlated `order by id desc limit 5` subquery: five index lookups per code. Ordering by `s.code, r.id` keeps the old output order, oldest of the five first, and column positions change to code, reveals, ms. `clearRecords` must also delete from `code_summary`, or totals would outlive the reveals.

The new table and trigger only appear in `kSchema`. Existing files at the current version won't have them, so I probably need to bump `kSchemaVersion` and fill `code_summary` from existing `code_reveal` rows during the upgrade. `prepareSchema` and the first-layout migration need a look for this. A file without the table would otherwise fail every statistics read, and with `readFailed` that might wrongly be treated as damage.

In `runsNewestFirst` I'll build the timestamps with `Qt::UTC`, so the list doesn't pay for a time-zone conversion on every row. Whatever displays runs probably needs to call `toLocalTime()` on the few rows it shows; I need to check the callers, or dates will show in UTC.

Tests should cover several things. A read-only open of a current file must not run the check, yet the first write after it must still detect a corrupted file and refuse. After closing and reopening, the check must run again. A read error that means damage should switch the store to Damaged. Reveal counts must match the number of inserts and drop to nothing after `clearRecords`. Each code must still yield at most five times, in oldest-to-newest order. A file upgraded from an older version must report the same totals as before.